When a wallpaper playlist is set up, the tray menu gives no way to skip to the next wallpaper. The only way to advance is to wait for rotation or use other controls. The menu should offer "Next Wallpaper" beside "Reload Wallpaper", but only while a playlist is in use and the wallpaper is on.

The menu model builds its entries from a MenuState. While the wallpaper is enabled it lists pause/resume, reload and interaction. Otherwise it offers only turning the wallpaper on. Nothing there knows about playlists, so I need a playlistInUse flag on the state and a new nextWallpaper action. I'll slot it into the enum between reload and toggleInteraction, and in the entry list I'll push it right after Reload Wallpaper, guarded by the flag. Keeping it inside the wallpaperEnabled branch means it never shows when the wallpaper is off.

shortcutFor switches over every action, so the new case has to be added there. It falls into the no-shortcut group. The controller fills the flag from the preferences and runs an action injected by the wiring, doing nothing if none is set. Tests should check that the entry appears only with a playlist, comes directly after reload, has the right title, and is absent when the wallpaper is off.